When no SMS gateway is set, TSendJob::Check asks for the "Server E-mail address", but the Settings field is not called that. When the stored gateway is no valid address, the user gets a bare "not valid" with no reason. The empty-gateway message should name the field the Settings window actually uses, and the invalid-gateway message should quote the value and say what is wrong with it, so the user can fix it.

Today TSendJob::Check reads fGateway from TApplicationSettings. If it is empty, it returns a prompt that names "Server E-mail address" and says "to the Settings". If it fails TSettingsValidation::IsValidAddress, it returns the generic Message(Failure::Gateway), which tells the user nothing about the value. A hand-edited or older stored value is exactly the kind a user cannot see, so naming the value and its fault matters here. ServiceRequestChecks::Gateway makes the same two checks with the same strings, so I change both places together.

I reword the empty prompt to "Gateway address" and "in the Settings", and send the invalid case to a shared GatewayMessage(fGateway). That keeps the wording in TSettingsValidation and does not build it twice. The reason must come only from the address check, so that AddressProblem is empty exactly when IsValidAddress passes. Tests should pin that agreement for every case and check the exact text of the messages. The translation catalogue will need the new strings.